Passed-file naming in the video code depends on two separately named descriptor constants from the posix process header, one per slot. The slot descriptor numbers should instead follow from the spawn facility's single notion of where passed descriptors begin. That keeps "/dev/fd/N" and "pipe:N" names aligned with what the child actually receives.

Today passed_file picks between posix::kPassedFdNumber and posix::kSecondPassedFdNumber from "posix/process.hpp". It then forms either "pipe:N" for a written file or "/dev/fd/N" for a read one, because the concat demuxer resolves entries against the list's own name. The posix side is probably being reorganised so that passed descriptors are placed consecutively from a first number. Two hand-kept constants are a place where the naming here could drift from what the child really gets. I'll switch the include to "posix/spawn.hpp" and compute the number as kFirstPassedFd plus the slot offset, 0 for first and 1 for second.

I still need to check that the spawn code really places the second passed file at kFirstPassedFd + 1 and that nothing else uses the old constants. A test should pin both slots in both uses: passed_file(first, written) gives "pipe:" followed by kFirstPassedFd, and passed_file(second, read) gives "/dev/fd/" followed by kFirstPassedFd + 1.